A document saved while line amounts were unit prices loses precision if the setting is switched off and one of its lines is then opened for editing. The line dialog shows the price rounded to the cent, and pressing OK writes that rounded value back. A proforma with 20000 kilos at 0.085 should stay at 1700.00, but it becomes 1600.00. Editing an old line should keep its price as stored, whatever the current setting says.

Right now the line dialog decides two things from configuracion_.cantidadPorImporte: how many decimals the importe editor takes (kDecimalesPrecio or 2), and in cargo_form how the stored amount is shown (texto_precio or valor.texto(2)). That is the global setting, not the document's. An old invoice or proforma that stored unit prices therefore gets opened with two decimals, so 0.085 shows to the cent and is saved back that way on OK. The document itself knows how its amounts were stored: the factura has importes_por_cantidad(). So the dialog should take that answer from its caller rather than read the settings.

I'll add an optional parameter to the constructor, defaulted to nullopt, and keep the resolved value in a member, falling back to cantidadPorImporte when no value is given. Callers that have no document stay the same. Both Agregar1Click and Modificar1Click in Tfact should pass f.importes_por_cantidad(). The receipt branch uses a different dialog and probably needs no change. Any other code that builds this dialog still needs a look. The test should set the option on, save a proforma line at 0.085 × 20000, then switch the option off. When it reopens and modifies the line, the editor should still show 0.085 and the subtotal should stay 1700.00. The stored line importe should remain 0.085.